Saving a large card file at a high compression level freezes the desktop window. Compression runs inside the save call, so the window stops repainting and shows no progress until the save ends. The window should stay responsive and show that the save is still working. The saved bytes must stay exactly as they are now, and an autosave must never start while a save is already writing.

Today WriteCardFile builds the body and calls CompressText(body, level) directly on the calling thread, and Prompter::Status only gets a "Saving …" line before the work starts. To keep the window alive, the compression has to be something the caller can provide. I'll give WriteCardFile an optional callable that takes the body, the UCL level and the status text. When the callable is empty, CompressText runs inline as it does now, so the headless paths and the overload that commits need no change. I prefer a callable over putting threads into the card-file code. The worker thread and the event loop belong to the window, and the writer stays synchronous and testable. A nullopt result still raises ECompressError.

Document keeps the compressor and passes it to both saves and autosaves. If the event loop runs while a save compresses, the window's timer can call AutoSaveIfDue in the middle of the write. So SaveUnder sets a writing_ flag and clears it through a ScopeExit, and AutoSaveIfDue returns early while the flag is set. A test should re-enter AutoSaveIfDue from inside the compressor and check that no second write starts. It should then check that a later autosave uses the same compressor. The bytes should match inline compression.